Several source lines in the EXIF patcher and related EXIF code run past the project's line-length limit. This makes side-by-side review awkward and lets the formatter flag these files. The code should be reformatted to fit the limit, with no change in behaviour.

In this header, the declaration of the static JoinPatches function, which takes patches, head and maxGap, sits on a single long line. There is also a stray blank line right after `public:` in TExifDataPatcher. The companion sources have the same problem: long conditions in Load and dataFitsInPlace, region pushes, the kPointers table, and boolean chains in checkRewriteKeepsEverything all run over the column limit. I am wrapping these lines the way a clang-format pass would. Continuation arguments line up under the opening parenthesis, and a statement after an `if` goes onto its own indented line.

This is whitespace only. Signatures, parameter names, conditions and comments stay exactly as they are, so nothing that includes the header is affected. I prefer to reflow everything in one pass rather than edit by hand, so the result matches the formatter and stays stable. The check is a clean build, the existing tests still passing, and a formatter run that reports no further differences.